The DpiChangeInThisProcess editor test is flaky. After a simulated drag on the graph, the hover read-out sometimes vanishes before the picture is taken and sometimes after it. The test should see the pointer leave at a fixed, predictable moment so the captured image is stable.

The test drags on the graph window by sending WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP directly. It then changes the band-gain parameter (index 30, band 2, a peak) and goes on to take a picture. The graph probably shows a read-out while the pointer hovers and hides it on WM_MOUSELEAVE. In the test, that leave notice comes from the system's own tracking, which runs on a timer. So whether the read-out is still drawn when the picture is taken depends on timing, and the result differs between runs.

I will send WM_MOUSELEAVE to the graph myself, straight after the button-up and before setParameter. That reflects the scenario the test models, where the pointer moves off toward the Flat button. It is also synchronous, so the read-out is gone by the time the picture is taken. Waiting or pumping messages for the real timer would be slower and would still be racy. A stray system leave that arrives later should do nothing, since the read-out is already hidden. The reference picture should then never contain the read-out, and it probably needs checking against that.